The catalog tests are formatted by hand, and the style drifts from file to file. Some lines run far past a sensible width. Braced lists are spaced in different ways. Include blocks are ordered alphabetically in some files and differently in others, and the Qt and gtest headers are split by blank lines for no reason. The tests should follow one consistent, tool-enforced layout, so that future edits produce small, content-only diffs and reviewers stop commenting on whitespace. The behaviour of every test must stay exactly as it is.

Right now this test file, which exercises the data module, starts its include block with catalog/AutoNumber.h, then DataModule.h, then the fixture header. The header the tests are really about is therefore not first. The Qt headers and gtest also sit in separate groups with a blank line between them. Further down, several statements are long single lines: the ORVIKINFO version query, the UPDATEVERSION update in the stamp test, the junk-file write, the YEAR query and the TASKS insert. The braced initialisers are written tight, as in {"First", "Second"} or std::pair{"1.0.3", false}, while the format-case table is packed several pairs per line with no alignment.

None of this is a bug. It comes from having no agreed formatter, so each file reflects whoever last touched it. The sibling tests for the schema, the SQL dialect and the movie model have the same problems. Fixing only this file would leave the inconsistency in place. I want one mechanical pass over the whole test tree, driven by a single configuration, rather than hand-tidying each file.

Hand-editing would also drift again. A formatter run, by contrast, can be repeated and checked later. The rules I am settling on are these. The main header of the unit under test goes first, followed by a blank line, then the remaining quoted includes in case-sensitive order. That is why CatalogFixture.h comes before catalog/AutoNumber.h: uppercase sorts ahead of lowercase. Angle-bracket headers form one block, so QDir, QFileInfo and gtest end up together. Braced lists get inner spaces, and long calls wrap with arguments aligned under the open parenthesis or broken after it. In this file DataModule.h becomes the main header. In the others it is probably Schema.h and Movie.h. Where the formatter sees no matching main header, as in the dialect test, the fixture simply sorts first.

The main edge case is that formatting must not change meaning. Wrapping a QStringLiteral call across lines leaves its literal intact. Where a string has to be split, as the dialect cases require, it has to stay a string split into adjacent literals so that the compiler concatenates it back into the same text. I still need to look at whether any include depends on being processed before another. Moving AutoNumber.h after DataModule.h and the fixture should be harmless if every header includes what it uses. A failure to build would point to a hidden dependency that ought to be fixed at its source, not worked around by ordering. The parameter list in INSTANTIATE_TEST_SUITE_P keeps the same six pairs in the same order, so the test names and their expectations do not move.

Beyond this file, the other catalog test files get the same treatment in the same pass. The configuration lives at the root of the tests, or of the project, so that editors and any CI step pick it up. Production sources may follow later. I would keep this change limited to formatting so that it is easy to review as no-op.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites, including the stamp comparisons, the auto-number format cases and the compaction check, compile and pass exactly as before. Running the formatter a second time should also produce no further changes, which confirms the configuration is stable.